Text that comes from outside the player, such as file paths, page contents or quit reasons, can carry line breaks and other control characters. Written to the streams the host reads, it can start a line of its own, for example a forged QZQUIT line. Today only CR and LF are escaped. Every such payload should stay on its one line, with every control character made visible. Other text, including backslashes, quotes, non-ASCII letters and ill-formed bytes, should pass through unchanged.

Today one guard is escape_line_breaks, which turns CR and LF into \r and \n. Tab, NUL, ESC, vertical tab, form feed, DEL, the C1 controls such as NEL (U+0085), and U+2028 and U+2029 all go through raw. Some of them a reader may treat as a line break, and ESC can drive a terminal. I'll replace that helper with one_line_text. It keeps \r, \n and \t as short escapes and writes every other control as \u followed by four lowercase hex digits. I want the lowercase because it matches how JSON writes them. Everything else is copied byte for byte, so existing log text does not change, backslashes are not doubled, U+00A0 and other general punctuation stay as they are, and ill-formed UTF-8 is left alone rather than replaced. The C1 controls and the two separators only count when they appear as well-formed two- and three-byte sequences, so a truncated prefix such as C2 followed by E2 80 passes through untouched. I picked this over reusing the replacement-character decoder because that decoder would rewrite bytes the host might expect to see.

The header comments for write_host_message and quit_now should say that their text is kept on its line. Every former caller of escape_line_breaks needs moving over, and that still needs a look. The unit test should cover each class of control, the neighbours that must stay (U+00A0, the ellipsis, stray bytes) and the empty string. It should also check that no byte below 0x20 and no 0x7F survives.